Copying a file over another one has two problems. The whole source is read into memory first, so large files cost as much memory as their size. The new file also ignores the source's permissions, so a copy of a restricted file can end up readable by more people than the original. I want the copy to be streamed as it is read, and to keep the source's permission bits, adding only the owner's read and write.

Today copyreplacing checks that src is a regular file and returns true early when dest already is the same file. Otherwise it opens src with basin::File, reads it entirely into a string with readall, and hands that string to basin::paths::replacefile. Memory use therefore grows with the size of the file. Nothing carries the source's mode over, so the new file's mode is whatever replacefile chooses. The fix is to open the source myself with ::open and take its mode from ::fstat on that same descriptor, rechecking S_ISREG there. Then I create the replacement beside dest through basin::paths::Replacement, passing (st_mode & 0777) | 0600 as its permissions, and copy in 64 KiB chunks through out.file().write. The replacement only takes dest's place on commit. I still need to confirm that Replacement accepts a perms argument in this form, and that it discards its temporary file when it is destroyed without a commit.

For edge cases, a read that fails with EINTR is retried. Any other negative return from read fails the copy, while a return of 0 ends it successfully. A failed fstat, a failed open of the replacement, or a failed write all leave dest alone. The input descriptor has to be closed on every path. Tests should cover several things: a file larger than one chunk arrives byte for byte; an empty source yields an empty dest; a 0640 source gives 0640; a 0400 source gives 0600; and a failed copy leaves the old dest unchanged.